The end-to-end tests of the est024 report only run the host against the embedded SQLite demo plant. The application can now also run on a PostgreSQL plant server, but nothing checks that this report behaves the same there. Every existing est024 case should also run against a server copy of the same demo plant whenever a test server is configured, and be skipped cleanly when none is. There should also be a direct check that the printed report text is identical on both backends, apart from the moment of printing. Server bugs would then show up as readable test failures.

Today the `Est024EndToEnd` fixture is a plain `::testing::Test`. `SetUpTestSuite` generates one demo plant file into a temporary folder, and `run` always passes `--db plant_` to the host. Every case therefore exercises only the embedded path. The server side now has real work in it: Oracle SQL is translated for PostgreSQL, numbers are written without exponents, and each parameter occurrence is bound on its own. Those are exactly the things that could make the same report print differently, and no test of this report reaches them.

I'll turn the fixture into `TestWithParam<novra_test::Backend>` and instantiate it once for Embedded and once for Server, using `novra_test::backendName` to get readable names. `SetUp` stores the parameter in `backend_` and calls `NOVRA_SKIP_WITHOUT_SERVER`, so the Server instances skip when no test server is configured. The one place that names the database, the `--db` argument in `run`, goes through `database()`. That asks a suite-wide `novra_test::PlantTwins` for the database that matches the backend and the plant file. Probably it returns the file itself for Embedded and builds or reuses a server copy for Server, in the same way `plantdb_tool server-create` copies a generated SQLite plant. The fixture therefore doesn't care how the twin is made. Every `TEST_F` becomes `TEST_P`, and the expected figures stay untouched, because they describe the same data on both backends.

Teardown order matters. `TearDownTestSuite` has to clear `twins_` before it resets `dir_`. The twins probably hold connections or server databases derived from the plant file, and they should go away while that file still exists.

Running each case on both backends checks that each one reaches its hand-worked figures. Case-by-case checks can still miss text they don't assert on, such as layout, formatting, or extra or missing lines. So I'll add `PrintsTheSameTextOnBothBackends`, which runs the host on both backends with the same `--set` values and compares the joined report lines. It needs `GetParam()`, and the fixture is now parameterized, so it can't be a plain `TEST_F`. Instead it is a `TEST_P` that does its work only in the Server instance and skips in the Embedded one, so the comparison runs once. The Server instance has already passed the server check in `SetUp`. Inside the test I switch `backend_` between the two runs, and that is why `backend_` is a member rather than a constant.

The printing instant differs between the two runs, so a regular expression replaces any dd/mm/yyyy hh:mm, with optional seconds, by `<instant>`. It requires a time part, so the plain report dates are still compared. The three cases are the split on, the form's defaults, and a cleared consumption base date. That last one is the case where the server's date enters the heading, and it is worth covering because the server decides that date. Each run must exit with code 0, and the embedded text must not be empty, so that two empty outputs can't match by accident.

A failure has to be readable. A bare string inequality over a whole report is useless, so `firstDifference` splits both texts into lines and reports the first line where they part, with the server and embedded versions simplified. When one text is shorter it shows `<end>` in its place. `SCOPED_TRACE` names which `--set` values were in play.